Every VM status update is written to disk with full durability. That includes the frequent in-progress updates a running VM sends at each step, which makes those updates costly. Only a VM's final state needs to survive a machine crash. Progress updates may be lost and fall back to the previously saved record.

Right now SaveVMStatus always goes through vsXMLFile::Save, which writes atomically and durably with no way to choose. A running VM rewrites its record at every step of its progress, so each step pays for a durable write. Losing one of those intermediate records in a crash is harmless, because the earlier record stays in place. I don't want a separate save routine for progress. Instead I'll thread a boolean synced through SaveVMStatus into vsXMLFile::Save. That maps onto the durability choice WriteFileAtomic can take, kDurable or kVolatile. While I'm there, I'll carry WriteFileAtomic's reason into the error text.

The caller decides the value. setVMStatus reads the VMUpdateInfo status field and passes synced unless the status is in progress. Any other status, including one that cannot be read, stays durable. The header comment should spell out the crash trade-off. Existing callers, such as the job-run test that saves a stop request, need updating to pass true. A test should show that a terminal status is still saved and loads back, and that a failed write reports the underlying reason.